Loading a button glyph or a picture from stored binary data copies every byte into a fresh memory stream before reading it. For pictures, a class-name header is also rebuilt in front of the bytes, only so it can be parsed again. Large images pay for this twice. I want these loaders to read the caller's bytes in place, through a stream that cannot change those bytes.

Today SetGlyphData builds a TMemoryStream, writes data.Bytes into it, rewinds and hands it to TBitmap::LoadFromStream. The TPicture setter goes further: it writes a length byte, the class name and the bytes, then calls ReadData, which parses that header again. I could let TMemoryStream borrow an external buffer, but it owns and grows its storage, so its write path would need an "is borrowed" mode everywhere. A small read-only TStream over a pointer and size is simpler. The setters can then take a TBinaryView, whose ClassName needs an explicit std::string conversion for messages. The picture path can call a ReadGraphic that takes the class name directly, which I still need to check or provide.

Edge cases: seeking past the end must be allowed, but Read there returns 0 and never touches memory outside the range. A seek to a negative position, or one that overflows int64, throws EStreamError. Write returns 0, so WriteBuffer should raise EWriteError, and SetSize throws EWriteError. The test should pin Size, seeking from the end, ReadRest, short reads throwing EReadError, the negative seek, reading after an out-of-range position, the refusals, and that the source string is untouched.